Two X11 test fixtures each keep their own copy of the "list the viewer's visible windows" and "wait for a new window" helpers, and the copies filter differently. One matches any name, so it can probably pick up windows that are not the viewer's own. Both should count only the viewer's windows, the same way.

Right now the commands test lists windows with `xdotool search --onlyvisible --pid <pid> --name .*`. The desktop test uses `--class ^orvane-viewer$` instead. Each fixture also repeats the same `NewWindow` loop around `WaitFor`. The name-based search probably also catches windows that the window manager creates around the viewer. That would throw off the counts the tests compare against `before.size()`. The class-based search is closer to right, but it lives in only one fixture. I'm moving both helpers into `Viewer` as `VisibleWindows()` and `NewWindow(before)`, since the pid and the `x_` tool already belong there. That leaves one definition to keep correct.

For the filter I'll use `--classname ^orvane-viewer$` together with `--all`. As I understand xdotool, `--all` makes every condition apply together, so pid and class both have to match rather than either one. If the search fails, the helper returns an empty list, and `NewWindow` returns an empty id once `WaitFor` gives up. Every `Windows(viewer)` and `NewWindow(viewer, …)` call in both fixtures changes over. The existing drop-down, menu, alarm and date-dialog tests should pin down that each one sees a new window and is back to the original count afterwards.